While the shortcut recorder in preferences is recording, pressing a combination that the program itself has bound globally fires that action instead of being recorded. A combination grabbed by another program never reaches the field at all. The result is that some shortcuts cannot be recorded, or they look fine and then silently fail to work. Recording should capture every combination the user presses. A combination another program already holds should be refused, with a message saying so. The field should also be wide enough to show the recording prompt and the current shortcut in full.

Today the recorder field gets keys only through ordinary focus delivery. Our own global shortcuts, registered with the hotkey manager, stay active during recording, so pressing the quick or repeat combination triggers the action instead of reaching `handleKeyDown`. Combinations another X client has grabbed are swallowed before we see them. The only checks in `handleKeyDown` are `isShortcutAvailable`, followed by a ternary on `isSystemReserved` that picks one of two messages. So a shortcut held elsewhere can be stored and then never fire.

My plan is to give the recorder an optional `GlobalShortcutGate` pointer, passed through the constructor and defaulting to null so existing callers and tests that pass no parent still compile. While the state is anything other than idle, the recorder suspends the gate and makes the field grab the keyboard. It resumes the gate and releases the grab when recording ends. I'll put all of this in a single `holdKeyboard(bool)` called from `setRecordingState`, guarded by an `m_holdsKeyboard` flag. That keeps suspend and resume balanced even when the state changes recording→validating→recording. The alternative, scattering grab and release across `startRecording`, the Escape handling and the success path, would let one exit path leak a grab. The destructor calls `holdKeyboard(false)` too, so destroying the recorder mid-recording can't leave the program's shortcuts suspended. A `hideEvent` override drops to idle, because a recorder that goes off screen, for example when the preferences page is switched away, must not keep the keyboard. `grabKeyboard` is called only when the field is visible, since grabbing on an unmapped widget is pointless.

For refusal, I'll replace the inline ternary with a `refusal(candidate)` helper that checks in this order: system reserved first, then a conflict with another action via `isShortcutAvailable`, then whether the gate reports the combination as held by another program. That last case gets a new "already used by another program" message. Testing reserved before availability keeps the old message choice for reserved keys, and checking the external grab last means local explanations win. An empty string means the candidate is accepted.

The sizing also matters. The field used to pin `setMinimumWidth(minimumFieldWidth)` and report that same width as its hint. In some languages the prompt, or a long shortcut, gets clipped. I'll compute `sizeHint` from the prompt width plus spinner size and gap, or the shortcut's display string, whichever is larger, plus padding, floored at `minimumFieldWidth`. `minimumSizeHint` returns the same value. The spinner size and gap become constants shared with painting, and the prompt text moves into one static `recordingPrompt()` used by painting, sizing and the accessible description.

Outside this file, the header needs the new parameter, the pointer, the flag, and the `hideEvent` declaration. The shortcuts preferences view has to accept the gate and pass it to each recorder. Whoever builds that view, probably the preferences window, still needs a look so the real gate is supplied.

Tests should pin down several things. While recording on a live display, typing the registered quick or repeat combination from another X client records it and does not run the action. After recording ends, the actions fire again. A combination grabbed by another client is refused with the "taken" message, and the recorder stays recording. Hiding the recorder mid-recording returns it to idle. Existing tests that record Shift+A and Shift+Tab probably need a Control modifier added, since bare Shift combinations may be reserved or refused now that the recorder holds the keyboard.